Setting burst recording on trigger from the camera window doesn't work yet. The user needs to choose how many frames to record on each trigger. When the camera reports a list of allowed burst lengths, the user should pick one from that list. Typing a free number only makes sense when the camera lists nothing.

The camera view reaches the user through the frame link. Today that link has askNumber, which returns an optional int when the dialog is accepted, and askDescription, but nothing that offers a fixed set of options. The burst-on-trigger command gets its lengths from Reserved54, so it needs a way to ask the user for one entry of a list. I'll add askChoice(title, prompt, items, selected) to the link, with the same optional-int contract as askNumber: nullopt when the user cancels, otherwise the selected index. In the main frame it runs CListPickDlg modally, and the new include goes in with the other shell dialogs.

The header's override declaration and the fake link in the tests have to change along with it. The fake records every question and hands back a scripted answer, so tests can check the offered items and the preselected index. They should also cover the path with no listed lengths, where the number prompt "Burst Frames to Record" still comes up.